The tooltip read-out test's data table is harder to read and maintain than it needs to be. A separate "grey" flag overlaps with the list of hidden curves: several rows already list curve 0 as hidden while also setting the flag off. Hidden rows are marked with an empty string, which is easy to misread. Rows are checked one at a time, so a failure shows only a single label. I want one list that says which curves are hidden, an explicit marker for a hidden row, and a single comparison that shows all four rows.

Today `readOut_data` has five columns: a `grey` bool, a `hidden` list of channels, the label mode, the x position and four expected texts. In `readOut`, every channel in `hidden` is hidden, and then curve 0 is hidden as well when `grey` is false. Several colour rows already put 0 in `hidden` and also set `grey` to false, so the two columns say the same thing twice. The bool adds nothing that the list cannot say, and a reader has to combine both to know which curves are visible.

I will drop `grey` and let `hidden` be the only source, with a comment that channel 0 is grey. Each row keeps its meaning if I add 0 to its list wherever `grey` was false. The colour rows already contain it. "All curves hidden" changes from {1, 2, 3} with `grey` false to {0, 1, 2, 3}. "Grey wins over colours" keeps an empty list, because grey was visible there. The grey-only rows keep {1, 2, 3}. The `if (!grey)` line in `readOut` goes away. Hiding a channel twice never mattered, so the setup stays equivalent.

For the expected texts, an empty string currently means "this label is hidden". The test then loops over the four labels, compares visibility against that, compares text only for visible ones, and counts them to check the height. The loop is fiddly, and a failure reports one label in isolation. I would rather build a QStringList from the four labels, taking the label's text when it is visible and "-" when it is not, and compare it with `texts` in one QCOMPARE. On failure QTest reports the first index where the two lists differ, with the actual and expected entry at that index. "-" cannot appear in any real read-out here, because every visible row begins with a caption such as "X-axis:" or "   Red:". It is also a clearer marker than an empty string.

The new scheme keeps the check as strict as before. Previously a label's visibility was compared against the expected one, so a visible label with empty text could not pass for a hidden row either. Now a visible label with empty text yields "" in the collected list, and that never equals "-", so it cannot pass for a hidden row. The only collision is a visible label whose text is exactly "-", which the read-out never produces.

The remaining checks follow the new marker. Tooltip visibility is expected when the first row is not "-". This matches the "all curves hidden" row, where every entry is "-" and the test returns early. The height check becomes 25 times the number of non-"-" rows plus 10, written as `4 - texts.count("-")`. That gives the same count the old loop computed. The checks that the tip stays on the canvas and that the position line follows the read-out do not change.

After the change the test should still pin down the same behaviour. The grey value is truncated and clamped to 0 outside the range. Grey takes priority over the colour channels when both are visible. The line and column modes label the position correctly. A hidden colour channel leaves its row hidden while the others stay. Hiding every curve suppresses the tooltip. Because the change touches only the test, any other file needs at most a check that nothing else uses the old columns.